When the settings file contains lines that are not settings (stray text, control-character noise, an overlong line), the next save silently drops them. Nothing tells the user, and nothing of the file as it was is kept. A line the user typed in by hand can vanish unnoticed. The user should get one notice at start-up that says how many lines went, shows each line with its line number and section, and gives the path of a copy of the original file.

Today closeSettings and writeSingle call IniFile::save directly. IniFile already records the lines it could not parse in droppedLines, but nobody reads that list, so the junk disappears at the start's first write. repairStoredSettings only speaks up when keys were replaced. The existing test case for a line of junk even expects no message. I want every save of the stored file to go through one place, saveStored. It checks that the file is the stored settings file and, the first time any lines are dropped, keeps a copy with keepDamagedCopy. It collects the dropped lines without duplicates, since several writes in one run see the same junk. takeDroppedLines hands them over once. This is better than warning inside each caller.

repairStoredSettings should take the lines and merge them with any replaced keys into a single "damaged" notice. It reuses droppedCopy_ rather than making a second copy, and saves only if something was replaced. selectStartupSettings takes whatever is left for the reset message, so nothing is told twice. A shared droppedLinesText caps the list at 12 lines. Tests should pin down exactly one notice, each junk line named with its line and section, a kept copy that is byte-identical to the junk file, and a rewritten file with no junk and every user value intact.